The item selector behind the image and colour drop-downs has three gaps. Its appearance has no way to take a colour style: a user who wants the Windows 7 or Vista look must set all twelve face colours by hand. Every incremental search rebuilds the plain, upper-cased text of every caption, which is wasteful on long lists. Arrow and page keys are taken by the host's scroll area instead of reaching the drop-down that moves the selection.

TItemAppearance today is plain colour fields plus a font. I want it to carry the preset its face colours came from, scOffice2007 by default, matching the Office 2007 colours the fields already start with. Setting a different preset loads its twelve face colours (hot, mirror hot, the borders, edge, selected and mirror selected) from the shared preset table. scCustom loads nothing, so hand-set colours survive. Setting the current style again does nothing. Fields outside the preset, such as ColorSelectedText, must be left alone.

LookupItem now builds a QStringList of HtmlToPlainText(shownCaption(...)) for every item on each keystroke, and LookupItemIndex then trims and upper-cases each one. I'll keep the keys, plus a copy of each caption they were made from, and remake a key only when the caption changes. Comparing the full text every time would cost about as much as rebuilding. So I compare constData pointers and sizes: the kept copy shares the caption's implicit data, and any in-place edit detaches it. Both vectors are resized to the item count, and together with the pointer comparison that covers items being removed, appended, cleared or moved to other indices. The trim-and-upper step moves into a LookupKeyOf helper, with a LookupKeyIndex that matches on ready keys, so the two paths cannot drift apart.

The test must cover a caption assigned anew, one prepended in place, the items shifting after removeFirst, an append, and clear. It should also pin down the preset colours and that scCustom keeps custom values.

For keys, the host overrides keyPressEvent and passes every key on to the popup and then the drop-down, so the scroll area no longer eats the arrows and page keys.